The transfer history file can be wrong without anyone knowing. A terminal file name with a carriage return or line feed splits its row and can look like extra rows. An uploaded name like "../EVIL.TXT" is recorded cut down, so a refused name is not visible. On a full disk, append mode can leave half a line, and rewrite mode can leave an empty file. Any failure is silently ignored. The history should keep one row per file and show names as the terminal offered them. A block that does not fit should leave the file unchanged, and the caller should be told.

Today `HistoryFile::line` joins kind, date, time, HT number, a name or word column, a four-digit code and a text with commas. `write` then sends the whole list either through a `QSaveFile` (mode 0) or by appending to a `QFile`. Neither path checks anything beyond whether the file opened. A failed open, a short write or a failed commit are all dropped, and `writeDownload`/`writeUpload` return void. The runner cannot tell that the history stopped being kept. The tests now expect a false return and a non-empty `error()` for a folder that does not exist.

Names are the second problem. A download name comes from the job path and an upload name from the terminal's CP932 bytes, and both go into the row as they are. A CR/LF pair in an offered name ends the row early and can start something that parses as an `F` line. I will escape every code unit below 0x20 and 0x7F as `\x` plus two uppercase hex digits, and leave everything else alone. This keeps commas as they are, which the test with "A\r\nF,X.TXT" expects. For uploads I will also stop running the name through `splitJobPath`. A terminal's name is not a PC path, and stripping "../" hides the very name the PC refused. The row should read "../EVIL.TXT" padded by `nameColumn`.

For writing, I will split building from output. `downloadBlock` and `uploadBlock` produce a `HistoryBlock` of rows (kind, field5, number, text) plus the HT, direction and result. `line` stamps the clock on one row, and `write(ht, rows)` turns them into bytes and returns a bool, with the reason kept in `error_`. The runner probably wants to compare one poll's block with the last one, so that a terminal failing the same way every tick is not logged endlessly. So the block gets a `signature` made of the non-header rows' name and code. A `repeatsRow` builds an `F` row saying how many identical results were left out. The runner side that uses these still needs its own look. I also need to check that the existing `writeDownload`/`writeUpload` entry points the tests call still behave as before, now returning the outcome, and that disabled modes (mode 2 or an empty path) still count as success without touching the file.

In rewrite mode I will write all bytes, require the count to match, then call `flush` before `commit`. Without the explicit flush, the last buffered chunk failing on a full disk can still end in a commit of a short or empty file. On any failure I take the error string and call `cancelWriting`, so the old file stays in place. In append mode I will open the file unbuffered so the block goes out as a single write whose return value is meaningful. I record the size before writing, and if the write is short I `resize` back to it. A truncated block that ends mid-field would otherwise read as a different, complete block.

Edge cases include a row list that is empty (nothing to do, success), a download entry whose path yields no name (stop there, as now), an upload name that is empty after trimming (stop), and a result code with no known text (empty text, as before).

Tests should pin the exact bytes for the control-character and "../" names. They should check the false return and error for a missing folder. Where root allows, they should mount a small tmpfs, fill it, and confirm that a too-large block in append mode and then in rewrite mode leaves the file byte for byte as it was.